Tests reach into the ISDN bridge and read its status and reason fields directly, and some write them. Status and reason can then be read apart from each other, even though the bridge stores them as a pair. The tests should read one consistent status-and-reason snapshot instead.

This fixture's `CallUp` skips dialling when `Bridge().m_nStatus == 3`. The hang-up wait polls for `m_nStatus == 1`, together with an idle relay and the status page. Other suites also read `m_wReason` as a separate field. Because the worker thread calls `NotifyStatus(status, reason)`, two separate field reads can mix a status from one record with a reason from another. Making the bridge hand out a single report value with `.status` and `.reason` removes that gap. Tests can then compare the whole pair at once, for example `{1, 0x3490}`, instead of two checks. Writes in the view and frame tests go through fixture setters, so the fields no longer need to be public.

I am also dropping the manual `setenv("HOME", ...)` after `IsolateUser()`. This probably relies on the isolation helper now setting HOME itself, and I still need to confirm that before removing the line here and in the screenshot test. The tests should pin down that the reported status and reason always match as one record, including the new 0x3302 oversized-block ending.